Reading or rewriting a settings file first builds a table with one record per line of the whole file, and listing section or key names first collects every name in the file before cutting the list to the caller's buffer. Memory therefore grows with the file's size and line count, well beyond the file content itself, and the duplicate check on names is quadratic. Large or pathological files should cost no more than their content plus the caller's buffer. Observable behaviour must stay the same: case-insensitive names, byte-for-byte rewriting, line-end choice and the classic truncation rules.

Today the `ProfileLines` constructor splits the content into a `std::vector<ProfileLine>`. Each entry is built by `classify(text, ending)` and carries views for text, ending, name and value. On top of that vector sit `findSection`, `findSections`, `sectionEnd` and `findKey`, which work with indices, and `lineEnding`, which looks at the first entry's ending. For a file of many short lines, the records cost several times the bytes of the lines themselves. All of it is allocated up front, even when a caller only wants one key near the top. On the list side, `buildList` gathers every name, dedups them with a nested `namesEqual` loop and only then hands the result to `copyList` for truncation.

Every use I know of walks the file from front to back: find a section, scan its keys, copy lines through. So I want a forward-only reader, `ProfileLineReader`, that holds the content view and a position and yields one `ProfileLine` at a time from `next()`. I could keep the vector and just shrink the records, but that still scales with line count. Storing lines as offsets alone would still need a table. Each yielded line gets an `offset` and an `end()`. With those, a rewriter can copy untouched stretches of the content by position instead of appending line by line, which keeps the byte-for-byte guarantee. `classify` now fills a line in place, and its key branch becomes early returns. The repeated kind-and-`namesEqual` checks move into `isSection` and `isKey`.

The line-end choice becomes a free function, `lineEndingOf`, that looks at the first '\n' in the content and checks whether a '\r' directly precedes it. This matches the old rule. The old code gave the first line a "\r\n" ending only when a '\r' sat before the first '\n' at a position greater than zero. Empty content and content without any '\n' both give "\n", as before.

The splitting rules must stay exact. The '\r' is stripped only when it directly precedes the '\n' and lies inside the current line. A line that is just "\n" keeps empty text. A lone '\r' elsewhere stays in the text. A last line without a newline gets an empty ending, and the position then jumps to the content size, so the next call returns `std::nullopt`.

`Profile.cpp` has to move off the index API onto the reader. That includes a helper that positions the reader just after the first matching header, which keeps the "first section of that name" semantics. The name lists get the same treatment in a small class. It dedups through an `unordered_set` of ASCII-folded names, keeping the first spelling and skipping empty names. It stops adding once `list_.size() + 1` exceeds the buffer size. Stopping there is sound because past that point the output is already cut to `bufferSize - 2` and more names cannot change it. Folding only A–Z matches `namesEqual`, which leaves bytes above 127 as they are. The `<charconv>` and `<vector>` includes go, and the header comment of `Profile.cpp` still mentions `ProfileLines`, so it needs a look.

Tests should pin down several things:
- Line splitting with LF, CRLF, mixed ends, a bare '\r', empty lines and a missing final newline, including the `offset` and `end()` values of each line.
- `lineEndingOf` on empty content, content without a newline, content whose first line is just "\r\n", and LF-first files.
- That duplicate sections still resolve to the first one.
- Case-insensitive list dedup keeping the first spelling.
- List truncation exactly at the boundary, where the list plus its NUL equals the buffer and where it is one byte more, and buffers smaller than 2.
- That rewriting leaves untouched lines byte-identical.